Each command file keeps its own usage text: once in its own usage constant and again, shortened, in the help list. The two copies drift apart. Help order depends on which commands are built-in and which register themselves at load time. I want one place that lists every command with a one-line summary and its full usage text. A wrong call should print that same text and exit with status 2.

Today the header declares commands(), which returns a vector built from the archive's own commands followed by those added through CommandRegistration. Files such as the index, show, words and stopwords commands construct a static registration inside an anonymous namespace. Each also keeps a private kUsage string that it prints before returning 2. So every usage exists twice, and the order of the list depends on which commands register themselves at load time. I'll replace this with a single table in cli.cpp. Each row gives a name, a summary, a multi-line usage and a function. commands() then returns a span over that table, and findCommand looks a command up by name. The command functions leave their anonymous namespaces so the table can refer to them.

usageError(ctx, name) prints "usage: " plus the table's usage on ctx.err and returns 2. Every usage string must end with a newline. A test should check that each command's bad call prints exactly its table usage and returns 2. It should also check that help lists the commands in table order, and that findCommand returns null for an unknown name.